Undo and Redo for the entry tab are assembled separately by each caller. Add Plot, Dup Plot, Delete Plot, Delete 3"+, the site parameters panel, the Notes window, photo selection and the two grids each capture state from the inventory session, build their own undo command and push it onto the window's undo stack. Each place repeats the capture-then-change-then-push sequence and names its own step. The same rules are easy to get slightly different from one command to the next. We want every edit on the entry tab to become an Edit-menu step through one shared owner. Undo, Redo and the window's modified flag should behave as they do now.

Today PlotEditingCommands does its undo work by hand. addPlot and dupPlot call the session, then go through remember(). That helper captures the new plot with capturePlot and pushes a PlotAddedEdit named "Add Plot" or "Duplicate Plot N". deletePlot captures the PlotImage before deleting and pushes a PlotDeletedEdit. clearLine captures a RowImage and pushes a LineChangedEdit that carries a lambda to clear the line again. The constructor passes the session and the raw QUndoStack to SiteParametersPanel, and openNotes passes them to NotesWindow. It also installs an edit recorder on both grid models so that cell edits land on the stack. reporter() exists only to route redo/undo failures to the status bar.

The cause is that undo is knowledge every call site has to reimplement. Ordering matters, since a capture must come before a delete but after an add. Any new command or window must remember to do it, and the grids need a recorder hook just to hand commands out. So I'm making MainWindow own an InventoryEdits object built on the session. Each user-level operation becomes a function on it: addPlot, duplicatePlot, deletePlot, clearLine, takePlotPhotos, and whatever the grids and panels need. Each function performs the change and records the step itself. Callers then shrink to a single call inside the existing try/catch. The remember/reporter helpers, the EditCommands include and the QUndoStack include drop out here.

I could keep the QUndoCommand classes and only centralise the push in MainWindow. But that still leaves capture logic and step names scattered, and the grids would still need the recorder callback. Putting the whole operation behind one object also lets the grid models take InventoryEdits directly, reaching the session through edits.session(), so setEditRecorder disappears. MainWindow keeps an undoStack() accessor for the Undo/Redo actions, probably from InventoryEdits. Its cleanChanged hookup for the modified flag needs re-checking.

Edge cases to keep: dupPlot still reports kCantDuplicate when duplicatePlot returns no id. Each failure still surfaces through status(StatusMode::Error, ...) and returns before showPlot. The capture-before-delete ordering for deletePlot and clearLine must now hold inside InventoryEdits. If capture yields nothing, the old code silently skipped the push; the new owner should keep that tolerance. The step names ("Delete Plot 7", "Clear 3\"+ Line 2") were built here from the grid's plot number and the row index. InventoryEdits has to produce equivalent text, or the Undo action labels change. That needs a look, since plotNumber and the row come from the grid model.

Other code has to move with this. EntryTab's constructor takes the edits so the grid models can be built on it. SiteParametersPanel and NotesWindow take InventoryEdits instead of session plus stack. PhotoCommands replaces its PlotChangedEdit with takePlotPhotos, using the plot's valuesBefore. GridTableModel drops record/editName, and its setData calls edit directly, then rereads the row. The comment in the header describing commands as pushes onto the undo stack needs rewording. The stale "handed to the Edit menu" comment in the constructor goes.

Tests should pin down a few things. Add, duplicate, delete and clear each leave exactly one undo step with the expected name, and undo restores the session state, including a deleted plot's lines. Redo reproduces the same plot id and contents. A failing duplicate leaves the stack untouched, and a grid cell edit is still undoable without any recorder installed.